Cell values are turned into text under two names: the engine's `textOf` helper, and `XlText`, which `textOf` simply forwards to. Readers of the sheet-reading code have to check that the two really behave the same, and any later change to how a cell becomes text could drift between them. I want one conversion called by one name everywhere: in the settings, roster, reservation and history readers, and in the code that saves tables. Every cell must read exactly as it does today. Nothing visible to users should change.

The sheet readers in this file convert cell values to strings through `textOf` in many places. These include `readCombinationRow`, `readPatterns`, `readAdjustmentSwitches`, `readNeeds` (in its error message), `readGroupBans`, `readGroupMusts`, `readReservations`, `readLastMonthDays`, `勤務種別表読込` and `名簿読込`. The definition of `textOf` in the engine helpers is a single line that returns `XlText(v)`. Its header comment only says "The cell's value as the program's text." The neighbouring `valOf` in the same helpers already calls `XlText` directly. So the codebase already uses both names for the same thing, sometimes next to each other.

The alias adds no behaviour, and it misleads. Because the helpers header offers `textOf` beside `num`, `valOf` and `isEmptyCell`, it looks like an engine-specific rule with its own quirks. A reader of `名簿読込` who sees `textOf` on the list cells and wonders whether it differs from `XlText` elsewhere has to jump to the definition to learn it does not. Two names also invite a future edit to one of them that silently splits the conversion.

I could go the other way and keep `textOf` as the engine's name, turning `XlText` into the private detail. But `XlText` is the underlying conversion and probably has callers outside the engine, so it cannot be the one to go. Removing the wrapper is the smaller and more honest change. I delete its declaration and its definition, and every call site names `XlText` directly. I am not renaming `valOf`, which does more than forward: it applies `Val` to the text, so it stays.

Every `textOf` caller now needs `XlText` declared. The file that builds the saved tables (`patternTable`, `groupConditions`, `reservations`, `shiftTableRows` and so on) needs an include of `shell/myexcel.h`. I still need to check how this file and the file with `cellText` and `readStartConditions` get the declaration. They may already include that header or pick it up through another one; if not, they need the include too. The compiler will name any file I miss, because the old name will no longer exist. I will also search the whole project for remaining `textOf` uses, including comments.

Behaviour should not move at all, since the wrapper forwarded its argument untouched. Several places depend on the exact text and are worth checking. In `readReservations`, `TypeIdx` of the text is compared with `kAllShifts`. `readLastMonthDays` maps `*` to zero. `readAdjustmentSwitches` splits `指定勤務` on commas. `名簿読込` compares the texts of `番号数` and `名前数` for inequality. `readNeeds` interpolates the raw text into its error message. All of these receive the same string as before. The same change also moves the repeated "read the table before touching the sheet" block in the optimisation runs into a shared `onReadTable` helper. That is a separate tidy-up and should keep its early return when `現状収集(0)` fails.

There is nothing new to test beyond equivalence. Existing reading tests should pass unchanged. If I add a check, it should pin down cell kinds that could differ. Empty cells, whole numbers, decimals, Booleans and `*` should read to the same strings through the readers, and the resulting `Type_Table`, `Member_List` and `Rsv_Table` entries should stay the same. The mismatch message for 番号数 and 名前数 should still appear when the counts differ.